The trig lookup table answers sine only one angle at a time. The tunnel effect's row kernel is moving to four neighbouring pixels at a time, and it needs sine on four lanes at once. Each lane must give exactly the value the one-angle sine gives for that angle, including very large, negative or non-finite inputs. Without that, the four-lane frame stops matching the scalar reference byte for byte.

The one-angle Lookup scales the angle by Scale and floors it. It turns the floor into an index with Core::Num::ToInt64, casts that to uint32 and masks it with 255. It then blends t[i] and t[(i+1)&255] by the fractional part. I want a Float4 overload of Sin that does the same float operations in the same order, so every lane comes out bit-identical. The scale, floor, subtract and blend map straight onto Float4.

The hard part is the index. Four-lane SSE converts only to 32-bit ints. TruncateToInt gives INT_MIN once a value is past ±2^31. That is harmless for the low byte, because any float that large is a multiple of 256, so its low eight bits are zero, and INT_MIN's are zero too. The one case that differs is the int64 saturation at the top. From about 9.22e18 upward, ToInt64 probably gives INT64_MAX, whose low byte is 255. So I build a mask from fl >= 9.22337204e18f and force those lanes to 255. NaN compares false and truncates to INT_MIN, so its index is 0. I still need to confirm that ToInt64 also sends NaN to index 0. SSE has no gather, so I store the four indices and read the table per lane. Calling the scalar Sin four times would also be exact, but it would leave the arithmetic scalar.

A test should compare the four-lane Sin with the scalar Sin lane by lane, using bit equality. The inputs should cover ordinary angles, negative angles, values around ±2^31, values at and above the int64 top and bottom, infinities and NaN. The tunnel kernel then calls this overload, and its agreement test keeps watching the frames.